VerseIndex::Open and BuildVerseIndex report failure through a std::string* out-parameter, and BuildVerseIndex also fills its stats through one. Every caller has to declare scratch variables and remember to pass them. Have both return a single value that carries either the result or the error message, so failures can't be dropped.

Today every caller of VerseIndex::Open declares a std::string for the message, passes its address, tests the returned pointer-like object, and reports the string. That pattern appears in the service startup, the cangtou-index Coverage and Try commands, and the real-index test. BuildVerseIndex goes further: it returns a bool and writes both IndexStats and the message through pointers. I want Open and BuildVerseIndex to return an expected-like value, where truthiness means success, error() gives the message and dereferencing yields the index or the stats. Callers then keep the message text they print today. In StartPoemService I have to move *opened into parts->index. The `why` string stays, but I declare it later, since HttpServer::Start still uses an out-parameter for now.

In this test, the << index.error() part of ASSERT_TRUE(index) << index.error() is evaluated only once the assertion has failed. I need not check that calling error() on a successful value is harmless in our expected type, since the success path never calls it. Later index->lineCount calls go through the wrapper's operator->, so that has to forward to the VerseIndex. The test still pins that a real index opens and holds over 1,000,000 five- and seven-character lines. Ideally another test opens a missing path and checks that error() is non-empty.